The GUI start-up and exit code uses two naming styles at once. Free functions such as ApplyPlacement, FillQueryList, CurrentPlacement and InstallExitRule are PascalCase, WindowPlacement fields are Top/Left/Width/Height, and session flags are DownloadInProgress and EndRequested. Meanwhile loadMainWindow and the window's own methods are already camelCase. The grid the window exposes as resultGrid still comes from a header named after the old grid type. I want these names to follow one camelCase convention throughout, and the grid header to match what the member is called. The aim is to make the code easier to read and search. Behaviour must not change.

Today this file does four things. It converts the float twips in a saved WindowPlacement to ints with a rounding helper, moves and resizes the window, then pulls it back on screen. It empties resultGrid, seeds the query combo with the "select a query" item before adding the saved names, and shows the player summary. It also builds a WindowPlacement from the window's current twips and installs a queryUnload lambda that hands that placement to the unload rule. The logic is fine. The friction is the mixed casing: loadMainWindow sits next to CurrentPlacement and InstallExitRule, and placement.Left sits next to window.leftTwips().

I'm doing a pure rename rather than adding camelCase wrappers or aliases. Two names for one thing would only spread the inconsistency. The file-local helpers become twips, applyPlacement and fillQueryList. The exported CurrentPlacement and InstallExitRule become currentPlacement and installExitRule. The WindowPlacement fields become top, left, width and height. The calls this file makes into other modules become loadSettings, showPlayerSummary and unloadMainWindow. One catch is that the local helper is now spelled twips while there is a gui/Twips.h header elsewhere. It stays inside the anonymous namespace, so I expect no clash, but I'll check that the header doesn't declare a free function with that exact name in tw.

The change has to cross several files together. The header declaring currentPlacement and installExitRule needs its declarations and comments updated, including references to showPlayerSummary, endRequested and closeDatabaseObjects. The unload rule needs downloadInProgress, prompter->message, writeIni, settingText, closeDatabaseObjects and endProgram. The player summary view needs readPlayerSummary and its own helpers renamed. The grid include moves from gui/FlexGrid.h to gui/ResultGrid.h here and in every other includer, including the start-up tests. Anything else calling the old names, such as the Session fields, LoadedSettings or the prompter, still needs a search across the project, because a missed caller will only show up as a build failure.

The existing start-up tests are the right guard. Once their fixtures are renamed (load, installDatabase, expectFatalMessage, newSession, querySql, endRequested, exitCode), they should still pin down three things. A missing or locked database ends the program with code 1 and the exact critical message. Saved queries fill the list in index order after the select item, and the grid is emptied to zero rows. Nothing observable should move.